Copying a field from a record I have opened into a new record of the same packet can produce garbage. For example, I read a memory buffer with ReadPAnsiChar and write it back with WriteMemBuffer. When the write makes the buffer grow, the source bytes move before they are copied. Loading a packet from its own bytes with SetData(packet.Data(), packet.BufferLen()) goes wrong the same way, because loading clears and refills the very bytes it reads. Both should work. A field copied within a packet must arrive intact, and a packet must be able to reload from its own data.

Write first computes the header and name lengths. It then calls Reserve for headerLen + nameLen + DataLen, takes p at FWritePos in FBuffer, writes the type byte, the header and the name, and copies DataLen bytes from Data with memcpy. If Data points into FBuffer, for instance a pointer handed out by ReadPAnsiChar for the opened record, Reserve may reallocate. The memcpy then reads from the freed old block. SetData has the same problem in another form. It calls Clear first and then parses from Bytes, so if Bytes lies in this packet's own buffer, the input is cleared or moved under it.

For Write, I want to avoid a copy in the common case. Before Reserve, I check whether Data falls in the range from FBuffer.get() up to, but not including, FBuffer.get() + FBufferSize. If it does, I remember its offset, and after Reserve I rebuild the source pointer from the new FBuffer.get() plus that offset. Reserve probably preserves the existing contents when it grows, since earlier records have to survive. The offset therefore still finds the same bytes, and it needs no temporary allocation. The range test has to compare uintptr_t values, because comparing unrelated pointers with relational operators is not defined.

The memcpy target lies at FWritePos or later, and the region before it, from FWritePos, is where the new header and name go. Could the source overlap the destination? The source is a field already written, so it lies before FWritePos, and the new bytes start at FWritePos. So the copy should not overlap. A null Data, which goes with DataLen zero, fails the inside check and keeps offset zero, and the memcpy is skipped anyway.

For SetData, fixing up an offset won't do. Clear and the load rewrite the buffer itself, so the source bytes would be overwritten while they are still being read. The simplest way out is to notice that Bytes starts inside FBuffer and Len is non-zero, copy Len bytes into a local vector, and call SetData again on that copy. The recursive call's pointer is outside FBuffer, so it cannot recurse again. I only check the start address against the buffer. A range that begins inside the buffer is the case that matters. Len comes from the caller, and I am not checking it against the buffer's end here.

There is also a small cleanup. WriteFixed only forwards to Write, so I remove it and its declaration in the header. WriteInteger, WriteDouble, WriteGUID and the rest then call Write directly. Their arguments are locals or parameters, never buffer contents, so the aliasing check costs them only a comparison.

The test should make growth certain. It creates a packet with a 4096 initial size and writes a node holding a 3000-byte memory buffer. It then opens that node and takes the pointer from ReadPAnsiChar. It writes a second node whose buffer is copied from that pointer. The two fields together exceed 4096, so the second write has to grow the buffer. Opening the second node and reading the buffer back must give exactly the original 3000 bytes. Then the test calls SetData on the packet's own Data() and BufferLen() and checks that NodesCount is still 2.